The prober and the extraction graph each decide on their own whether a demuxer pad carries sound, and their copies of that test have drifted: the prober's does not guard against ANY caps. One shared definition is wanted so both sides reach the same verdict.

Today the prober keeps two file-local helpers, IsAudio and CapsOf. The extraction graph repeats the caps lookup inline in OnStreamFound, OnDemuxerDone and OnPadAdded: it takes the current caps, else queries them, and the first two then check for an "audio/" structure name. OnParseContinue has its own copy of the name check. The prober's IsAudio rejects null and empty caps but not ANY caps. Queried caps can be ANY, and taking structure 0 of those is probably not meaningful. The guard in OnParseContinue already covers that case. I want to lift both pieces into the shared utility header next to ElementKlassHas: one helper that finds a pad's caps and leaves the unref to the caller, one that tests caps for audio including the ANY guard, and one that combines the two and unrefs.

OnPadAdded in the graph only wants raw audio, so it reuses just the caps lookup and keeps its own "audio/x-raw" check. Tests should feed null, empty, ANY, video, encoded-audio and raw-audio caps. They should confirm that the prober's pad handling and the graph's stream selection classify each one alike.